The blocked singular-value path for large finite real matrices always copies the entire matrix into a fresh buffer before reducing it to bidiagonal form. This happens even when the matrix is tall or square and the caller's matrix is already a disposable working copy. That doubles peak memory and adds a full pass over the data on exactly the large inputs this path exists for. Tall and square inputs should be reduced without that extra copy, and the singular values returned should not change.

Right now values_by_blocked_reduction takes the matrix as a const Mm&. It allocates a scratch buffer of m*n doubles and fills it. For a wide input it writes the transpose, and for a tall or square one it runs std::copy. It then hands that buffer to lapack::gebrd. The copy in the tall/square case only exists because gebrd overwrites its input and we promised not to touch x. Callers probably already pass a working copy, since the values path discards the matrix. Before relying on that I still need to check every call site, to confirm nobody reuses x after the call. If all callers pass a copy, I can take Mm& and let gebrd work directly on x.addr().

A wide matrix still needs a transpose into column-major m-by-n storage, so that scratch buffer stays. I will size it at zero when the input is not wide and choose the pointer by the same flag. That keeps one code path instead of duplicating the gebrd call. The rest of the function can stay as it is: e[n-1]=0, the lwork of 64*(m+n), and the tauq/taup slices after lwork. The comment has to state the new contract, which is that x is consumed in place when tall or square. A test should compare singular values from tall, square and wide inputs above blocked_values_order against the unblocked path. It should also check that a square call leaves no visible side effect on the caller's original matrix.